Tables of depth-of-field limits are slow to build on machines without the x87 unit, where the software extended path computes every cell. Each cell is one long chain of dependent steps. Between steps it packs an intermediate into a double and unpacks it again, and cells run strictly one after another. I want rows computed markedly faster on that path. Every near and far limit must stay bit-identical to the one-operation-at-a-time reference, including the rare cells that fall back to the full computation, such as those with a huge h or a minute subject distance.

Today `RowLimits` sends each cell beyond the focal length through `CellLimitsBeyondFocal`, and that goes to `LimitsBeyondFocal`. That function computes h = blur·beyondFocal/focalSquared and stores it as a double. It then rebuilds a `Number` from that double, divides s by 1 + h, stores the result, and converts it to the user's unit. If h > 1, h < 1e300 and s ≥ 1e-6, it answers −1 for the far limit; otherwise it divides s by 1 − h. A NaN in either limit means the short path gave up, and the cell is computed again in `Extended`. When `Quick` is the software `NormalExtended`, every `Stored` and every construction from a double is a full pack and unpack of the fields. Nothing after it can start until that finishes, and the next cell only begins when this one is done.

There are two costs, and I want to remove both. First, I need a way to round an extended value to the double it would be stored as while keeping it taken apart. That rounding must give the same value as NormalExtended(double(x)) and be marked where that double would not be normal. The other file's `RoundedToDouble` does this. A small `Kept` helper picks it for `NormalExtended` and falls back to `Number(Stored(x))` otherwise. The far-limit shortcut must then read h's fields directly. It uses the sign, the biased exponent against `kBias`, and the significand against the integer bit for h > 1, and an exponent below `kBias + 996` to stay under 1e300. The comparisons on a double stay as they are for other types. A marked h may get a wrong answer from that test. That is harmless, because the near limit carries the mark as a NaN and `Checked` recomputes the cell in full.

Second, the chains should overlap. I could unroll the existing loop and hope the compiler interleaves the cells, but each cell inlines into a long run of integer code and the compiler will not reorder it across cells. Instead I split the cell into named steps: the ratio h, the near limit, the far limit, and the final check. A group of up to 16 lenses then runs one step at a time, with the h values in a small array. Cells that are close together in the program can then be worked on at once by the processor. When `Quick` is `Extended`, a cell is only a few floating-point instructions and the processor already overlaps neighbouring cells, so grouping would only add stores. That case keeps the plain loop.

The denominators 1 + h and 1 − h on the short path can use the cheaper `OnePlus` and `OneMinus`, which know h is positive. `OneMinus` has to mark cancellation rather than produce a wrong result. The other file also moves range checks to where values leave, and it counts the lowest binade as off in `OnShortPath`. The claim of at most three products or quotients between stored doubles must still hold for the h formula, which is one product and one quotient from stored terms, or, from the doubles, three products and a quotient, no more than three of them in any one chain.

On edge cases: a final group shorter than 16 is handled by `subspan` with `std::min`. A NaN or tiny s fails `s >= 1e-6`, so the far limit is computed. A huge h could round 1 − h's quotient to zero, and the 2^996 bound avoids that. `Checked` must still turn a negative far limit into `Undefined` after any recomputation.

The tests should compare bits against `OneOperationAtATime` for cells where 1 ± h round, where h lies beyond the significand, where h is a denormal double or overflows, and where a minute s has h > 1. These cells need their own distances, so the test table carries a distance per cell. A row test is probably also worth adding. It should have more than 16 lenses and a count that is not a multiple of 16, with fallback cells inside a group, and each cell should match its single-cell result.